Each folder column on the report totals page declares its four counts (compared, to update, succeeded, deleted) as separate caption and value labels. Each one repeats the same naming and layout arithmetic. I want each count row to be a single unit so its position, control names and sizing are defined once and the columns are easier to read and change.

Right now FolderTotals holds eight loose labels, comparedCaption/compared through deletedCaption/deleted. Its constructor builds each pair by hand. The caption is named L"Label" plus the count name plus the suffix, sits at left with kCaptionWidth, and takes its top from CountTop(row). The value is named with an extra L"Count", sits at left + kCaptionWidth with width kColumnWidth - kCaptionWidth, and starts as L"0". That pattern appears four times, and AddTo lists all eleven labels. I'll introduce a small row struct that owns a caption and a value, and have the constructor build both from a name, left, top and caption text. The control names and geometry must come out exactly as before, because other code probably finds controls by name. I prefer this to an array plus an enum because named members keep call sites readable.

AddTo should add the three header labels and then loop over the rows. ApplyTexts switches to row.caption. Code that writes counts switches to row.value, and that code still needs a look. The tests reach folderN.compared.value and succeeded.caption, so they get the same rename. They should keep checking the displayed values, the localized captions, and that only one page is visible.